The console scanner runs a scan by building the whole window application. It ticks the scan-kind radio button, clicks Start, and then reads its results back from list-view rows and label captions. Detections are told apart by row text such as "Running Application". Counters come from label captions, and the status line comes from lblStatus. This ties the console front end to the form and to App. It also makes its output depend on how the window happens to lay out its lists. The console scanner should drive the scan directly and report from the scan's own results. What it prints, which exit codes it returns, and how it removes must not change.

Today RunConsoleScan builds an App around ConsoleDialogs and ConsoleEventPump. For a file or folder scan it plants the path in the dialogs' chosenFile or chosenFolder, so that the controller's "browse" finds it. It sets optScan[kind] on the form and calls cmdScanNow_Click. DetectionLines then walks ResultsList and ActivityList row by row, keeping activity rows whose text is "Running Application" or "Running Process". WriteSummary reads lblMemoryInspected and the other labels. Removal is cmdSelectAll_Click followed by RemoveUnattended. The core problem is that every fact the console reports has first passed through a UI widget.

I want the scan to be a plain call: a request goes in and results come out. The scan engine now takes a ScanEnvironment and returns ScanResults, which hold an outcome, detections, activity entries, counters, skipped counts and notStopped. The window's controller has become a page-level wrapper that holds the engine and a presenter. So the console should hold only what the engine needs and never touch FrmMain. I'll assemble a small struct holding the messages, settings, data folder, tables, safety and exclusion lists, the process scanner, the scan engine and the removal engine, all built the way the program builds them. I could keep App and read results from its presenter, but that still drags the form along and keeps the console coupled to it.

Setup that App used to do has to happen here. That means installing the starter definitions from the program's folder, counting the definitions, and loading exclusions. The scan options come from the stored options, with the command-line overrides applied. The request needs its places. File and Folder give the path itself. A Full System Scan takes the drives ScannableDrives offers whose stored tick is set. That should match what the window's drive list would have used, but I need to check it against DriveList. Other kinds get no places. When no kind is given the request is Smart.

Several effects lived in the controller and must now be done here. The definitions-missing and unreadable boxes become TellDefinitionProblem through the console dialogs, with the same message keys and icons. The log is made when options.makeLog is set. The status line becomes kScanCancelled or kScanCompleted text chosen by outcome. The process and registry counters go through CounterText with the skipped counts, so a partial process or registry count reads as the label did. Stop requests go to scanner.RequestStop. The redraw reads progress from a console progress object rather than from form captions.

Removal stays "everything found, nothing asked". I take the detections that are Removable, meaning not the running programs the scan already stopped. If there are none I return an empty report, whose ran is false, and that gives kExitError. In practice the earlier detections.empty() check usually returns first, unless only running-program lines were counted. The exclusion-row skip the report used to do via link==0 now presumably lives in Removable, and the report's Listed uses the same rule. DetectionLines must keep its tab layout: name, location, type name and risk for removable detections, then name and details plus two empty fields for RunningProgram activity entries.

Tests should pin down that DetectionLines from a hand-built ScanResults prints the same fields in the same order, and that running programs come last with empty trailing fields. They should check that the summary counters match the results and that the status text follows the outcome. Exit status should be covered for completed, cancelled, definitions-missing, and when a running threat was not stopped. A Full System Scan should take only ticked drives. With remove set, only removable detections should reach the removal engine.